Two end-to-end editor test fixtures each carry an identical copy of the code that opens a plugin editor offscreen and reports the failure message. The copies can drift apart. The open-and-check logic should live in one place in the shared end-to-end test support, so every fixture opens editors the same way.

Today each fixture's openOffscreen calls PluginEditor::open on the instance's controller. It passes in an error string, checks the result with EXPECT_TRUE, streams the error on failure and returns the editor. This body appears verbatim in at least two test files. The helper belongs next to kEditorBackground in the Zelvo::EndToEnd namespace, which both files already import. So I add openOffscreenEditor there, taking the controller. I keep openOffscreen in each fixture as a one-line forwarder so the call sites inside the tests do not change. That is less churn than rewriting every call. The other file also drops its kTemplateWidth and kTemplateHeight constants. Those probably move into the shared support too, so I need to check where they are defined now.

The shared helper has to behave exactly as the old copies did. It should use a non-fatal EXPECT, not an ASSERT, so it can be called from a function that returns a value. It should still include the error text and return a null editor on failure. Existing tests that open editors should pass unchanged. A deliberate failure should still show PluginEditor's error message.